PhaseChains::advance and Modulator::advanceAllBy each carry an identical copy of the logic that walks items in groups of four lanes, up to four groups at a time, with the leftover one to three handled by scalar code. The duplication should go, with one shared piece of code for the grouping, so that the two kernels cannot drift apart. Behaviour must stay exactly the same.

Today PhaseChains::advance loops advanceLanes<4> over each block of 16 chains. It then switches on (size - i) / 4 to run advanceLanes<3>, <2> or <1> once, rounds i up past the whole groups, and hands the zero to three left over to advanceScalarAll. Modulator::advanceAllBy has the same loop and switch over its moving modulators, inside its AVX2 and movers >= 3 check. I want the loop in one place in the Dsp lanes header, as a function that takes the count and a callable and returns how many items the groups covered. The group count G has to stay a compile-time template argument, so I pass it as a std::integral_constant. The generic lambda then reads decltype(groups)::value. A runtime int would lose the template dispatch.

The return value has to equal the old i: i + (size - i) / 4 * 4. When size is below four no group runs and it returns 0, so everything goes to scalar. In PhaseChains, i can become const. Modulator keeps its own gating and its scalar remainder loop. A test worth having would compare advance against pure scalar results for sizes 0 through about 20. That covers every remainder and G case, including exact multiples of 16.